The expected-rows check in the collector test for a log replaced while the server runs is not laid out the way the project's formatter lays it out, so formatting checks would flag the file. It should be reformatted to match, with no change to what the test expects, keeping the test sources consistent and diffs about behaviour clean.

In CollectorTest's ALogReplacedWhileTheServerRunsGoesOnWithTheRun, the EXPECT_EQ on Rows() builds its expected std::vector<std::string> with the initializer list broken onto fresh lines, three rows per line, under a deep hanging indent. That is probably not what the formatter produces now. Another test file is being reflowed the same way, such as a lambda entry in the live follower's table and a long conditional in an EXPECT_EQ, so this is one sweep. I'll let the formatter decide the layout rather than hand-tune it. Here that means opening the brace on the EXPECT_EQ line and aligning the strings two per line under the first.

The rewrite must change only whitespace. The seven rows stay byte-for-byte the same and in the same order, from "10.0.0.1 + CAM 1 1 1" through "10.0.0.4 + CAE 2 1 0", because Rows() is compared as an ordered vector. The Count checks on qav_runs that follow are untouched. No new test is needed for this file. The existing test passing unchanged and the formatter reporting nothing are the checks.